Every source in the project includes its headers by bare file name, such as "ErrorBox.h" and "TrayIcon.h". That only works if every directory is on the include path. The headers now live in topic folders like app, widgets, core, system, text and net, so includes should name the folder. That way each include says where its header lives, and same-named headers cannot collide.

Right now the tray icon source includes its own header plus ActivityWindow.h, ErrorBox.h, SettingsDialog.h, Exceptions.h, StatusNotifierHostWatch.h, StatusNotifierTray.h and TrayDoubleClick.h, all by bare name. The headers are grouped into folders: application pieces under app, the error box under widgets, exceptions under core, and the StatusNotifier watch and tray under system. So each include should give its path from the source root, for example "app/TrayIcon.h", "widgets/ErrorBox.h" and "system/StatusNotifierTray.h". The alternative is to keep putting every folder on the include path. That hides where a header lives and lets two headers with the same name shadow each other.

This only works if the same paths are used across the whole tree. The other app sources, main, the XML-RPC error header and the tests need the same treatment, and the tests also pick up "tests/support/WidgetTestApp.h". The build probably needs the source root as an include directory, and possibly only that, which still needs a look. There is no behaviour change. The check is that everything compiles and the existing tray and widget tests still pass.